The track list is only meant to be touched from the main thread, but nothing enforces that. Project opening and saving now run partly in background threads, and a stray call from one of those jobs into the track list (reading groups, marking it modified, drawing, updating) would race with the UI silently and surface later as corrupt state or a rare crash. We want such misuse caught at once, at the call site, in debug builds. Main-thread behaviour must stay exactly as it is today.

Today TrackList has no guard at all. setup, reset, the group and track queries, the change-tracking calls (takeRedraw, setModified, checkModified), notifyChanged, draw and update all read or write shared state with no locking. That state includes groups_, activeView_, the redraw and change flags, and the listener vectors. The globals globPlayhead, globShowStart and globShowEnd are in the same position. This is fine as long as everything happens on the main thread, and the design assumes that. The assumption is now at risk because ProjectTree runs opens and saves on background jobs. If any of those jobs, or a callback one of them fires, reaches into the track list, nothing complains. The result is a data race that shows up far from its cause.

I could make TrackList thread-safe with a mutex, but I don't want to. The model is a main-thread object by design. draw and update run every frame, and getGroups is called in loops all over the place, so locking each of them would cost something on the hot path. It would also paper over what is really a design error: a background thread should hand its results to the main thread, as ProjectTree::update does when it serves the open job, not reach into the model directly. The project's existing main-thread assertion, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, states that rule and costs little. The same assertion is going into ProjectTree's startOpen, saveProject and update, the track list's edit and element files, and AbstractElement's draw paths. I will use it here too. If this file does not already get the header, I have to add the include.

I am choosing entry points rather than every method. Both overloads of getGroups carry it, so anything that walks the groups through them is covered automatically. That probably includes hasSelectedGroup, getGroup and the selection helpers, though I still need to check that each one really goes through getGroups. I am also asserting directly in getTracks, getCurrentGroup, hasCurrentGroup and getSelectedGroups. That way a failure reports the method that was actually called, not some frame deeper in the stack. The lifecycle calls setup and reset also get the check: setup records area and viewport caches, and reset writes the playhead and show-range globals. So do takeRedraw, setModified, checkModified, notifyChanged, draw and update, since they drive the per-frame cycle and the history recording.

There are edge cases. notifyChanged iterates its listeners by index because a callback may register another one. The assertion sits before the loop and does not change that behaviour. draw runs its listeners and row headers even when there is no painter, and the check comes first, so it fires in both cases. I have to confirm how the macro decides which thread is "main". If it latches onto the first caller, setup or a test fixture running on a worker thread would bind the wrong thread. I also need to confirm what it compiles to in release builds, because the intent is that release behaviour does not change.

Beyond this file, I need to look for existing callers that might already run off the main thread. The likeliest places are the open job's apply step, save preparation through getProjectData, and any loader that builds groups. These are exactly the calls the assertion would now trip on. Any such caller has to be moved to the main thread before this lands, or debug runs will stop.

A test should show two things. First, a normal sequence run on the main thread passes without tripping anything: setup, addGroup, addTrack, getTracks, setModified, checkModified, update, draw. Second, calling something like getGroups or setModified from a separate std::thread triggers the assertion in a debug build, which fits naturally as a death test. A third case should run a full background open and save through ProjectTree and confirm that none of the new checks fire.